When a reading file exists but the user lacks permission to read it, Sorvel reports "No such file" or a vague read failure, which misleads. It should say plainly that permission is missing. Separately, recovering an unsaved explanation after Sorvel closes needs a message offering to continue with the kept text.

Today `openReadingFile` checks `exists()`, then the file type and size, then opens with `QFile`. If that open fails, it shows `Text::NoSuchFile`, so a file with no read permission is called missing. The export path says only "Could not read from file." The file-reading code is moving to a raw `open` whose errno separates missing from permission denied from other failures. That new case needs its own interface text. I'm adding `NoPermissionToRead` at 202 and `ExplanationDraftKept` at 203, and raising `TextCount` to 204. That draft text is probably for the explanation-draft recovery work.

Each new enum value also needs an English fallback in `InterfaceTexts::builtIn`. Language packs that predate these lines then still show something sensible. Whether the shipped packs and the "first text older packs lack" marker need updating still needs a look. A test should open a file made unreadable through the `unreadableFile` helper and check that the permission text appears, not "no such file". It should also check that every text below `TextCount` has a built-in entry.